Two things go wrong when Win32-style message windows are driven by a Qt event loop. First, window timers never fire by themselves: a timer that comes due with nothing else happening sits in the queue until some unrelated message wakes the thread, so WM_TIMER arrives late or not at all. Second, destroying a WindowBridge on a thread other than the one that created it undoes the delivery setup on the wrong thread, leaving the creator's thread attached and the destroying thread's bookkeeping corrupted. Timers should fire on time under Qt, and destruction on another thread should be reported and cleaned up correctly.

Today the Dispatcher only wakes when someone posts or sends: attachDispatcher installs a waker through SetMessageWaker, and the dispatch pass drains what is queued, calling wake() again if a batch fills up. Window timers are different. PeekMessage synthesises WM_TIMER when a timer's due tick has passed, but nothing posts at that moment, so no waker fires. A thread idling in the Qt loop never looks, and the timer is only noticed when something unrelated wakes the thread. So the thread needs a wake-up of its own, timed to the next due timer.

I'll give the Dispatcher a single-shot QTimer whose timeout calls wake(). At the end of each dispatch pass I re-arm it from TimeUntilNextTimer(): INFINITE stops it, anything else starts it. QTimer takes an int of milliseconds, so I clamp the wait to a day. A very long timer then just wakes once, finds nothing due, and re-arms. I considered polling on a fixed interval, but that burns wake-ups and still fires late. Re-arming after every pass is simpler than hooking each timer call, because a pass is where timers get consumed and rescheduled. One gap still needs a look: a timer set from plain Qt code, outside any dispatch pass, only re-arms this QTimer if setting it also wakes the thread. I have to check whether the timer code in the messages layer calls the waker.

The destructor problem comes from t_dispatch being thread_local. ~WindowBridge calls detachDispatcher() on whatever thread runs it. On a foreign thread that decrements that thread's count, which may be zero, so it goes negative. Meanwhile the maker's count never drops, so its dispatcher and waker stay installed for good. I'll record the maker's thread id in the constructor and keep the dispatcher that attachDispatcher now returns in a QPointer. On the maker's thread the destructor detaches directly. On any other thread it emits a qWarning and queues detachDispatcher() onto the dispatcher object, so the detach runs on the maker's thread. If the dispatcher is already gone, the QPointer is null and nothing is queued. If the maker's loop has stopped, the queued call never runs; ThreadState clears the waker when the thread ends, so nothing is left installed. As a further guard, detachDispatcher returns early when the count is already zero or below.

The handle and its timers still go away at once. DestroyWindow now also erases that window's timers from the queue, so the destructor itself needs nothing more for them. The header comment on ~WindowBridge should say this and describe the cross-thread behaviour.

Tests should check four things. A timer set on a Qt thread must deliver WM_TIMER with no other traffic, roughly at its elapse, and repeat. Killing the last timer or destroying its window must stop the Qt timer from firing again. Destroying a bridge from a worker thread must log, and must leave the maker's dispatcher detached only after the maker's loop runs the queued call. And a second bridge on the maker's thread must keep working until it too is gone.